Two test files each define their own copy of a fake status display that keeps its lines, newest first. The copies have already drifted apart: only one has a helper that reads a line's text after the time stamp. Test code should share one such display so that every suite behaves the same and there is one place to fix it.

In this test file, TLinesDisplay implements IStatusDisplay over a std::deque, newest at the front. KeepNewest pops from the back until the count fits. Text(index) returns a line with its first 23 characters dropped, which skips the time stamp. Another test file has a nearly identical class without Text. That copy-paste is the problem. I'll move one version into a shared header under app/testing and include it from both files. Doing it that way keeps the class a plain test double rather than folding it into production code.

The shared class has to be a superset, so it keeps Text with the same 23-character offset. Otherwise the OutputDrainTest cases that use it break. Here the <deque> include goes, since the header brings it in. The build target for the helper probably needs its include path wired up. The existing tests already use the display and so cover it. No new test is needed, only that both suites still compile and pass.